The plan order stored for the zh table ranks stroke combinations only by how well they score: all of 人格, 地格 and 总格 lucky, then three-talent grade, then plan score. Many top-ranked plans call for given-name stroke counts that have only a handful of usable name characters, so a user who picks one of the first plans can get very few names, or none, for a boy or a girl. Plans whose given-name stroke counts offer enough candidate characters for both sexes should come first, with the existing ranking kept inside each group.

Today PlanOrderKey builds the jxjx value from the scoring model alone: 10000 when not all three grids are lucky, plus grade times 1000, plus 200 minus the score in halves. BuildZh fills every combination of the four shapes and never looks at the word table. The ordering is therefore blind to whether a stroke count can actually be filled with characters. A combination can rank near the top while one of its given-name stroke counts has almost no characters flagged for boys or for girls, and the names run that follows is poor.

I want a new leading criterion: a combination is usable when each given-name stroke count it needs is practical. I define practical by counting, per bh, the word rows with Aflag NULL that have nan = 1, and separately those with nv = 1, and requiring both counts to reach a shared threshold, kEnoughCandidates, which I put in plan_order.h so the test can reuse it. I count on nan and nv equal to 1 rather than on xb, because the generation statements require nan = 1 of the second given-name character, and the sources of the first character accept such rows too; so a run yields at least these characters in either place. Since a zh row is not tied to a sex, I require enough characters for both sexes. For single given names g2 is 0, and only g1 has to be practical; g2 must not be looked up in that case.

I keep every row and only reorder them. Dropping the sparse combinations would break the fixed row count of 36^2 + 2·36^3 + 36^4 and would hide plans that a user might still want. The new offset has to keep the key within two bytes. The grade-and-score part stays at 1000..7064, so I make the lucky offset 8000 and the practical offset 16000; the largest key is then 31064, and the two groups cannot overlap. The old 10000 offset would not leave room for a second one below that limit.

Other pieces follow. BuildZh now reads word, so word has to be built before zh; I note that in the header comment and still need to check the order in which the caller runs the builders. The build Statement wrapper can only bind and run inserts or updates, so it needs a Next and an Int for reading the grouped query. PracticalStrokes is computed once, before the transaction, and a QSet lookup per row is cheap next to the 1.7 million inserts.

The zh test recomputes the practical set from word with the same threshold, asserts that it is not empty (otherwise the check would be vacuous), and extends its order tuple to four parts: sparse, not all lucky, grade, negative halves. jxjx must stay a strictly increasing function of that tuple. It is also worth pinning down that a leading plan actually yields names for both sexes through the join of word that classic mode performs, and that the sex flags on sample characters are what the count relies on.